Opening the options while a loop exists is risky: any option change rebuilds the engine, and the recorded loops are lost without warning. The options should be offered only when no loop exists, finished or still recording. The GUI therefore needs a way to know whether a main loop is present.

buildStatus packs the looper state into words for the message thread. The flags word already carries playing, reversed, canUndo and canRedo, but nothing says whether a main loop exists. Without that, the GUI cannot tell whether opening the options would cost the user their loops. Asking the looper directly from the GUI would cross threads. Since the status words are already the channel for this kind of state, I add one more flag bit, hasMainLoop, to the flags word. It is set whenever current->getMainLoop() is non-null. That covers a loop that is still recording as well as a finished one, and both cases need to lock the options.

The enum needs the new value 16 so it does not collide with the existing bits. The GUI's statusShown should decode it, and the options path should refuse to open while it is set.

A test should check that the flag is clear with no loop. It should be set as soon as recording of the main loop starts, stay set after the loop finishes, and clear again after a reset. The other flag bits should stay unchanged.